Output lines are assembled in shared buffers, and a line counts as overflowed whenever its last character is the overflow mark. A line that ends in that character by coincidence then silently drops everything appended after it. Overflow should be tracked reliably, and the PostScript line helpers must keep working with that.

Right now `appendpadded` returns early when the line's last character equals `overflowmark`. The fast path in `appendreal` repeats the same test. Overflow is therefore inferred from the text itself, so a field that legitimately ends in the mark character closes the line by accident. I want the state held beside the text: a buffer that carries its text plus a closed flag. The overflow branch sets the flag, and every append checks the flag instead of looking at the last character. A separate global flag would not work, because three shared buffers (`listline`, `scriptline`, `psline`) are filled independently. Keeping the flag in the buffer lets it travel with the line, and copying the buffer copies the flag too.

This changes the type that every append routine takes. The PostScript helpers `appendpagepoint` and `psfontline` must take the buffer type, so their header needs the channels include. Each reset written as `len = 0` has to become a clear that also reopens the line, otherwise a line stays closed forever after one overflow. That covers `startup`, `pslinewidth`, `psshow` and `psfontline`; other users of these buffers probably need the same look. The tests should pin down that `appendreal` still leaves exactly what `appendfield` leaves. That should hold for every fill, near the limit, at capacity 240 and 255, and on both open and closed lines.